When `sectorama-cli image verify` fails on bad usage or cannot check a file, the reason only goes to standard error as plain text. With `--json`, scripts get no error object, unlike the other commands. This command should report its failures through the same shared path.

Today `runImageVerify` writes its usage line and any `result.problem` straight to `context.err`. The help now promises that a command failing without its own object prints `{"error": REASON, "exitStatus": N}` under `--json`. A direct write to the error stream probably skips whatever records that reason. `map show` is moving its usage and parse failures to `context.refuse` for the same reason, so I route both of verify's failures through `context.refuse` too. I don't add a JSON branch of my own here. The refusal text loses its trailing newline, which I expect `refuse` to supply.

The checksum-mismatch message stays a direct write. That outcome is a real verification result, reported in verify's own summary object, not a refusal. One edge needs a look: in the problem case the function still falls through to its own JSON block. I must check that `refuse` does not also emit an error object there, or a script would get two objects. A test should pin down the usage error under `--json` (one error object, usage exit status) and a file that cannot be checked (exactly one JSON object on standard output).